When a library exports and its currency-named pair (`<currency>.json` in an app container) is written, the write can replace another library's own document at that name. Deleting a library can also remove another library's document that sits under its recorded file name. Both should leave other libraries' documents in place.

Right now the publish request carries only the bytes, the library file name and the currency token. Nothing checks who owns the file already at the currency-named path, so a currency like "home-eur" overwrites "Home EUR"'s document. Deletion in app containers removes the pair with the recorded file name whatever it holds. I'll add a predicate to the library conflict header, `mayWriteCurrencyPair(document, name)`, and pass it to publishing as a callback. It refuses a write only when the existing document names a library that is not canonically equal to `name` and its "currencyCode" is not this file's currency. A document carrying that currency is probably another library's currency-named pair, which a library of the same currency may replace. That means the document reader must also keep the top-level "currencyCode" string.

A missing file, invalid JSON, or a document with no library name can be written over, so a corrupt file never blocks publishing. Deletion gets a smaller companion, `namesAnotherLibrary`, so the recorded-name pair stays when its document names someone else. Tests should cover each case in that table, including a currency code that differs only in case. They should also check that an engine export with currency "home-eur" leaves "Home EUR" intact, and that deletion keeps another library's pair while removing the library's own currency pair.